Blow effects, the fall thud, and the yelp and gasp cries leave a faint high-frequency hiss that can be heard over quiet music. It should be gone, and the punch crack is also a bit too sharp and loud. Combat sounds should stay clean without losing their character.

MakeEffect builds each effect's signal from its SoundId in a switch, then calls Finish. The noise layers behind blows and cries use gentle band edges, so some energy is left all the way up to 24 kHz. Over sparse music that shows up as hiss. I could tighten each noise filter inside every blow recipe, but that means touching many recipes and retuning their tone. It is simpler to apply one LowPass after the switch and before Finish. Blows get grouped by sound_levels::GroupOf(id) being Group::kBlow, which needs the SoundLevels header included, and kFallThud is added on its own with a 12 kHz cutoff. kYelp and kGasp get 9 kHz because those cries need less top end.

Separately, in Punch I lower crackAmp from 0.7 to 0.5 so the crack is less harsh. Tunes and other ids never reach either LowPass branch, so they are untouched. A test should check that the tested ids carry almost no energy above their cutoff and that an unfiltered effect is unchanged. It may also need to check that peak levels after Finish still come out where expected.